The fuzz targets' comments wrap short descriptions across several lines, and some of them are wordy. Each header and in-code comment should fit on one line, or two at most, so the targets read quickly and look alike. No behaviour should change.

In the pattern-matcher fuzz target, the header takes two lines to say that the input is a file name up to the first newline followed by ';'-separated masks. The comment before the `plain` check also spans two lines: a plain name matches itself, "?"s of its length, and its first byte followed by "*". Both fit on a single line without losing anything, so I am joining each into one. The sibling targets (the registry key path one, the EXIF thumbnail one, the display-text one, the settings store one) get the same treatment, so the headers read alike across the set.

I am only touching comments. The `check` calls, the `plain` condition on "*?;" and the leading and trailing spaces, and the include list all stay as they are. There is no behaviour to test. Building the fuzzers and a short run should behave exactly as before. The one thing to verify is that each joined line still stays within the project's line-length limit.